The joint fit of a profile ties neighbouring points only by how much each layer's resistivity and each interface's depth may change per 100 m. It has no way to keep an interface's dip steady, so boundaries come out kinked from point to point. Users want a third setting in the joint fit dialog: how much an interface's dip may change per 100 m, with 0 meaning free to bend. A value between 0 and 1 is refused with an explanation.

Today the dialog offers the layer count plus the resistivity and depth factors. It accepts only real factors, and the result goes to TSection::startJointFit through JointFitChoice. The solver is gaining a bend tie for each interface over each pair of links, controlled by depthBendFactor in the options. A factor of 0 means no bend rows. A factor of 0.5 is refused. So the dialog needs a matching line edit, prefilled in prepare() from the option defaults, and a field in JointFitChoice that startJointFit passes on. I don't want to reuse typedFactor as it is, because it would reject 0. Instead a small wrapper treats 0, or an empty box, as "none" and otherwise defers to typedFactor. That keeps a single rule for what counts as a factor.

In these dialog tests I want to pin down the prefilled default of "1.15" alongside the other two factors. Then, after the 1.1 depth check, I re-prepare the dialog, type 0.5, and expect no choice and a problem text that mentions "dip factor". Typing 0 must give a choice whose depthBendFactor is 0.0. The intro text and a form row also need to explain the new setting.